The deferred repaint helper always repaints a waiting widget when its interval ends, even when nothing visible changed. A progress bar shows 100 after one download, goes through the pieces of the next one, and ends back at 100 before the interval closes. It is then painted again with the look it already had. On slow or remote displays this wastes a paint for each bar. A bar whose whole-widget look already matches its current value should not be repainted. A bar whose value differs, or that was only partly painted with some other value, still should be.

Today `DeferredPaints::change(widget, apply)` runs the change and adds the widget to `m_waiting`. `release()`, whether the timer fires or it is called directly, calls `update()` on every live widget in that list. Nothing records what the widget last showed, so a bar that returns to its painted value gets a needless paint. The fix needs to know what the last paint showed. I'll add an overload of `change` that also takes a `shownState` callback returning a `QVariant`.

The helper will install an event filter on the widget and watch its `QEvent::Paint` events. When a paint covers the whole rect, it records the state and marks it known. When a partial paint happens at a different state, it marks the look unknown, because the bar is now part old and part new. `release()` then skips `update()` only when the state is known and equals the current one. A partial paint at the same state leaves things as they were. The map of shown states is keyed by `QObject*`. Each entry is removed on `destroyed`, so a dangling pointer never reaches the filter. Callers that use the old two-argument overload are unaffected.

The test should pin down three cases. First, a bar fully repainted at 100 that goes through 10, 40, 70 and back to 100 gets no paint on release. Second, a move to 60 gets exactly one paint, showing 60. Third, a partial `repaint` at 30 followed by a change to 60 still repaints the whole bar. In that case the count rises by two: one for the partial paint and one for the release. The interval is set long, 60000 ms, so only explicit `release()` calls trigger the deferred paints.